When a JPEG is loaded for a small display, such as a thumbnail cell where the automatic scale picks one eighth, the reader still runs the full library decode through jpeg_start_decompress and the scanlines. At that size every output pixel is just the average of one 8×8 block, and that average is the block's DC coefficient. So most of the inverse-transform work is wasted, and a grid of thumbnails loads more slowly than it needs to. The wanted outcome is faster eighth-size loads with the same pixels the library gives, and damaged files behaving as they do now.

Today ReadBody reads the header, checks the picture through AllowPicture, and then always calls jpeg_start_decompress. It pulls rows into the bitmap and finishes with jpeg_finish_decompress unless the read was aborted or only parameters were wanted. With JPEG_SCALE at ioJPEG_AUTOCALC and a small requested size, the library is set to scale_num 1 and scale_denom 8. Even then it decodes every AC coefficient and runs its reduced transform. For baseline Huffman scans the DC terms alone give the answer, and the entropy decode can skip over the AC codes.

I'll keep the DC decoder itself in a separate unit behind two calls. LKJpegEighthFits says whether the coding is one sequential Huffman 8-bit scan of every component going YCbCr to BGR or grey to grey. LKJpegDecodeEighth reads through Ci's own source manager and reports rows as it goes. In the reader I add a small DecodeEighth step between AllowPicture and jpeg_start_decompress. I gate it on ioJPEG_AUTOCALC, MaxLines < 0 (a whole-picture read) and no active colour management, because the DC path writes converted pixels directly with no hook for a transform. I could instead fork inside the scanline loop, but by then jpeg_start_decompress has already done its setup and the saving is mostly lost. Doing it before start keeps the library path untouched whenever the fast path declines.

Declining has to be clean. If the bitmap cannot be allocated at the output size, or comes back at some other size, I return false before touching the stream. If the decoder gives up partway, the source must sit at the start of the scan again. Before decoding I record that position as the stream position minus bytes_in_buffer. On GaveUp I seek back, reset next_input_byte to the buffer, set bytes_in_buffer to 0 and clear PrematureEnd, so the library refills from the scan start as if nothing had happened. Stopped means the abort flag fired. That result and Done both count as the decode having run.

Once the fast path has run, the library's decompressor was never started, so jpeg_finish_decompress must be skipped. An eighth flag set in the else-if chain guards that call. Params.WIDTH and HEIGHT are set to the output size as the normal path does. If fewer rows arrived than the height, I call LKAbort with "JPEG: the data ends before the last row", so truncated data still ends as a failure. Progress is reset, with Step set to 100 over the height, and each band the decoder finishes goes through ReportRow. The grey case needs care. When OutputFormat picks lk24RGB for a grayscale output, the decoder has to spread the grey value to three channels, so I pass that as its own argument.

Other checks: a progressive or arithmetic-coded file must fail LKJpegEighthFits and take the old route. A zero height would divide by zero in the Step, hence the guard. The MaxLines path for partial reads stays on the library.

Tests should read each coding twice: once through the reader as a tiny cell would ask (AUTOCALC with a 1×1 request), and once at ioJPEG_EIGHTH, which runs the library's own eighth decode. They should then compare the two sample for sample. The codings should cover grey and colour, several sampling factors, restart intervals, optimized tables, progressive files and odd sizes, and record which ones are expected to take the DC route. Truncated and corrupted streams should give the same pixels and the same abort as the library, starting from a pre-filled bitmap so that rows left undecoded can be compared.